Sounds that other people trigger, whether by a CTCP SOUND in a channel or private chat or by a SOUND line in a DCC chat, can start over a sound that is already playing. Someone flooding SOUND requests can turn that into a pile of overlapping noise. Incoming sounds should give way while the player is busy. Sounds the user starts themselves (playing to a user or channel, sampling, /sound) must always play.

Right now SoundPlayer has a single play(path), and every caller goes through it. That covers the chat menu's playToUser, playToChannel and sampleSound, SlashCommands::sound, and CtcpHandler's onSound and formatDccChatLine. The player has no way to tell a local request from a remote one, so it cannot decide to skip. I could add a second virtual for remote playback. I would rather replace play with playSound(bool skipIfBusy, path) so that every call site has to choose explicitly and none is quietly left on the old behaviour. A comment on the interface will say what the flag means: the sound is not started while the same player is playing.

In this file all three menu actions pass false, because the user asked for them. The two CTCP paths pass true. The real player still needs a look to actually honour the flag. Every test double (NullSounds, FolderSounds, RecordingSounds, PlayedSounds) has to override the new signature. The recording doubles should capture the flag. Tests should pin down that typed commands never request skipping and that inbound SOUND always does.